The end-to-end test that drives the application's window with xdotool is flaky. Sometimes the click on the start button lands on a window that has only just mapped and does nothing, so the run never begins and the test times out. At other times the check that the tool is holding after its first piece passes too early: while the tool writes the first piece, or when a killed earlier run left a first piece behind. The test should start the run reliably and wait until the tool is truly holding.

Right now pressStart sends a single mousemove-and-click to the start button and returns. If that click is lost, nothing starts. toolAtWork then polls for 20 s for exactly one process mentioning the temp path with exactly one unnamed file open in the out directory, and fails. I can't just click twice blindly, because a second click on a run that has begun would stop it. So I retry only when nothing has followed the click. After each click I wait up to 5 s for any process mentioning the temp path to show up, and only if none does do I click again, for up to three attempts. A slow start that takes longer than 5 s could still get a second click. That seems unlikely, since any tool of the run appearing counts as begun.

The holding check is ambiguous. The tool also has one unnamed file open while it writes the first piece, and leftover files from a killed run can make the directory listing look finished. What really marks the hold is that the tool waits for its signal to go on. I'll read /proc/<pid>/wchan and require that it contains "sigtimedwait" along with the single-process and single-unnamed-file conditions. This is Linux-specific, like the rest of the /proc-based helpers here probably are.

Adding the extra condition makes the wait stricter, and encoding may take a while, so I'll raise the timeout from 20 s to 60 s. The filesIn comparison after it stays as it is. It now runs only once the tool is truly held, so holiday.mp4 and holiday_001.mp4 should both be present by then.